The Windows process-launch code and the platform tests have `CreateFileA` calls and a one-line loop that don't match the project's formatter output, most likely a line-length limit. Reformat them so the formatter check passes cleanly, with no change in behavior.

In `ChildHandle`, for the file and `TStream::TKind::Null` cases, the `CreateFileA` call puts the path and access mode on the first line. It wraps the remaining arguments under an open-paren alignment that probably runs past the column limit. The platform tests have the same problem: two `CreateFileA` calls assigned to `reader` and `writer` are aligned to the open paren, and a range-for with `EXPECT_EQ` sits on one line. The formatter lays each of these out differently, so the tree isn't formatter-clean.

I'll apply the formatter's layout instead of hand-wrapping. In `ChildHandle` I'll break right after the open paren with a continuation indent. In the tests I'll break after the `=` and move the loop body onto its own line, so later formatter runs stay quiet. Every argument stays the same and in the same order, including the inherited `SECURITY_ATTRIBUTES`, `OPEN_EXISTING` versus `CREATE_ALWAYS` chosen by `input`, and `FILE_ATTRIBUTE_NORMAL`. The `std::abort` check is untouched. Since behavior doesn't change, no new test is needed. The existing platform tests should just compile and pass as before.